The sync command needs the sync folder's passphrase every time it runs, because the Qt desktop module has no way to remember the folder's derived key. Users want the key kept in the desktop's keyring so they are not asked repeatedly.

Today QtDesktopAccess hands out only two services: a QtSettings built from the settings path and a ConsoleAuthenticator. The DesktopAccess interface is gaining a keyring() accessor, with sync_key looking a key up by salt and keep_sync_key storing one. The loader falls back to a NoKeyring when the module cannot be loaded, and the CLI environment holds an optional Keyring pointer, where none means the passphrase is asked each time. This class has to implement keyring() as well, or it will not compile against the new interface. The cleanest fit is to follow the existing pattern: include the Qt secret-store header, add a SecretKeyring member beside the authenticator, and return it by reference. That keeps ownership with the access object, so its lifetime matches the other services.

I will not put any keyring logic inline here. SecretKeyring is default-constructed, so it needs no path. I am probably right that its lookups fail softly, returning nothing or false, when no secret service is running. That needs checking, because the loader only falls back to NoKeyring when the module itself will not load. Tests use FakeKeyring keyed by salt. They should confirm that a kept key is found again under the same salt and not under a different one.